The warehouse list ("Magacini") carries its own copy of pick-mode handling: its own OK and Close buttons, the Close/Cancel caption swap, the rule that OK and double-click only choose a row when the list is not empty, and the grid's picking edits. The tax and attribute lists repeat the same logic, so any fix to picking behaviour has to be made in several places and they can drift apart. The warehouse list should behave exactly as it does today, keep its "default" button at the left of the bottom row, and get its picking behaviour from the same shared source as the other list windows.

Today TWarehouseForm derives from tarvex::DialogWindow and builds picking itself. It creates m_ok ("&U redu", the default button) and m_close ("&Zatvori", not auto-default). It wires OK to OKButtonClick, which returns early when warehouses() is empty and otherwise sets m_confirmed and accepts. Close calls reject. setPicking shows or hides m_ok, switches the close caption between CMN_CAPTION_CANCEL and CMN_CAPTION_CLOSE, and calls m_grid->setPickingEdits. picking() is simply "m_ok is not hidden". A double-click on a grid record goes to WarehouseDBGDblClick, which confirms only while picking. The bottom row is m_default, a stretch, then OK and Close.

The tax and attribute forms have the same code, apart from the condition in the OK handler and, in the attribute form, setPicking setting the grids' edit triggers instead of calling setPickingEdits. I am moving all three onto tarvex::PickingListWindow. The one part that really belongs to each form is the question "is there something to pick?", so the form keeps only that. For warehouses it becomes hasPick() returning !warehouses().isEmpty(), the same guard OKButtonClick used. The grid is registered with addPickingGrid(m_grid), which replaces the manual recordDoubleClicked connection and presumably takes over setPickingEdits. The attribute form passes false as the second argument because it manages its own edit triggers in pickingChanged. The warehouse form used setPickingEdits like the tax form did, so the default form of the call fits here.

For the bottom row I use newButtonRow() and insert m_default at index 0. That keeps the default button on the far left, ahead of whatever the base puts in the row. I could have let the base take extra leading widgets, but one insertWidget on the returned layout is simpler and leaves the base alone. setPicking and picking() are no longer defined here; callers that set the form to pick mode should resolve to the base class, which I still need to confirm.

Other changes follow. The header has to drop m_ok, m_close, setPicking, picking, OKButtonClick and WarehouseDBGDblClick, and declare the hasPick override. m_confirmed probably now lives in the base, and whatever reads it after the dialog closes needs checking. The form still installs itself as an event filter on m_grid, so I need to make sure its eventFilter does not swallow the Enter key or double-click the base now relies on. The tax form can drop its HostStrings include because the caption constants are gone. The warehouse form still uses tarvex::YES_CAP and NO_CAP in fillPickLists, so its include probably has to stay.

A test should pin down the old behaviour. In pick mode, OK is visible and the close button reads Cancel; otherwise OK is hidden and the button reads Close. With picking on and at least one warehouse, both OK and a double-click accept and mark the form confirmed. With no warehouses, neither closes the dialog. With picking off, a double-click never accepts. The default button must still sit first in the bottom row.